The program cannot yet be started with a chosen tool open. For headless runs and scripted checks, I want to name a tool on the command line with `--tool N` and have the app open that tool, recorded as the last used tool in the settings. Only the tool numbers 0 to 14 are allowed. Anything else should be refused with a clear usage message before anything starts, and the stored choice should be left alone.

Options are parsed from a table of specs, and the only value check today is `number`, which takes a double within a range. A tool index needs a stricter check. "6.5", " 6", "+6", "0x6", an empty string, or a value too big for a long should all be refused. Leaning on strtol alone would let a leading space or a sign through, so I require the first character to be a digit. I also require that nothing is left after the number and that errno is not ERANGE. The option itself stays unset when `--tool` is not given.

In the options test file I pin this down. With no arguments the tool is empty. The values 0, 6, 9 and 14 are accepted in the separate form, and `--tool=7` works in the joined form. A missing value is an error. Each bad value gives an error containing "--tool expects a whole number from 0 to 14". The help text lists `--tool`. The program-level test probably covers the settings file and the exit status separately.